The resonance table reads a resonance's Q and |Z| straight off the measured points. When a resonance is narrower than the frequency grid, the points miss its top. The reported Q is then too low, and nothing says so. An extremum of |Z| at the first or last point is also reported, though the true one may lie outside the band.

Wanted: take values from the fitted circuit when there is one, and flag values that come from coarse data. Report |Z| at the phase zero as well as at the peak or dip. Drop extrema found at the edges of the band.

Right now `TResonance` holds the zero-phase frequency, the |Z| at the refined extremum, and a Q from the 3 dB width. `ExtremeOhms` returns the raw point when k sits at either end, so an edge extremum is still reported. For a parallel RLC with Q 100 at 20 kHz, the whole resonance falls within a single grid step. The 3 dB width read from the points is then far too wide, and the Q comes out low.

I'll keep the data-based Q, but mark it `Narrow` when the 3 dB width spans fewer than about three grid steps. The header comment will call such a Q a lower bound. I'll add a `Source` field so a model-derived resonance, with its Q taken from the phase slope, can replace it. `Ohms` becomes |Z| interpolated at the phase zero, and the extremum moves to separate fields.

The form has to say in its note which source was used, and show the extremum in a tooltip. I'll write two tests. One pins a narrow resonance: flagged, Q under 90 from the points, and about 100 from `Analyze` with Source Model. The other checks that an extremum at the first sample yields nothing.